Question groups reach callers as `QuestionRecord` handles wrapping heap-allocated `MainQuestion`s, with their `QuestionData` and options held by pointer. Callers have to dereference through `->` and care about ownership and lifetime. The record list, section groups and searched-question results should instead hand out plain `MainQuestion` values that callers can copy, store and read directly.

Today `Page` holds `BankRequest<int, QuestionRecord> records`. The `recordList` and `sectionGroups` handlers take a `QuestionRecord` by value and only count parts, bumping `records_`. Elsewhere, code reaches into a record with `record->questions.first()->queId`, so both the group and its questions are pointers. That pointer model is the root problem: every consumer goes through indirection and has to trust that someone frees the records. The reader is moving to value types, where `MainQuestion` has a `QVector<QuestionData>` of questions and `options` holds values. So this page has to use `BankRequest<int, MainQuestion>`.

I could keep a shared-pointer wrapper and only change what it points to, but values are simpler now that the data lives in vectors. These handlers never read the record, so `const MainQuestion &` avoids a copy per part. The test helpers, the searched-question formatter and the delivery tests need the same `.` access. Tests should still check that part counts and logged `queId`s match.